Opening an http or https address through the file object always fails with "not supported", because the only transport routine is a fixed stub. The launcher needs a real Internet transport to plug in at startup. Programs that supply none should keep failing cleanly, and the file layer should not need to know which transport, if any, is present.

Right now file::open checks the path with is_internet_path, a local lowercase-compare for "http://" or "https://". It then calls open_internet_file, a fixed seam that always returns kErrorNotSupported. Linking in a transport would mean replacing that function, which ties the file layer to one build. Instead I want a function-pointer type, InternetFileReader. The launcher installs it at startup with set_internet_file_reader and it lives in a file-local global. When no reader is installed, open returns kErrorNotSupported before it touches the memory buffer, so programs without a transport behave as before. The address check moves to rules::is_internet_address in the shared support rules, so the test lives in one place. That check probably needs a look: the old header comment mentions ftp, and the new rule may accept more schemes than http and https.

The header has to drop is_internet_path and open_internet_file and declare the setter. Any callers of the removed names need updating. Tests should pin three things: with no reader, an http address returns kErrorNotSupported; an installed reader's error comes back unchanged; and on success the body is served from memory starting at position 0.